Subscribers are dropped as "too slow" far too easily. A replay at full speed pushes out lines so fast that a reader or writer thread left unscheduled for a moment on a loaded machine overruns the 4 MB pending limit. The accounting also ignores per-entry overhead, so a flood of short lines can cost much more memory than the limit claims. Slow subscribers should stay bounded in memory, but short scheduling hiccups should not cut them off.

Today TClientThread fails a subscriber once kMaxPendingBytes, 4 MB, are waiting. Bytes() charges only the line text plus 2 bytes for the line end, and nothing for blocks beyond their text. That has two faults. At the rate a full-speed replay hands over lines, about 250 MB a second, 4 MB is gone in well under 20 ms, so ordinary scheduling delay on a busy machine drops healthy subscribers. And because each Entry's own size is never counted, a stream of tiny lines can hold many times the stated bound in real memory. I'll add sizeof(Entry) to every entry in Bytes() and raise the bound to 16 MB. That buys about 60 ms at replay speed and still caps memory. The lines are shared pointers, so subscribers that lag together hold the same bytes once. I'll document all of this in the comment on the constant. Counting in entries instead of bytes would fail on long lines, so bytes stay the unit. Archive blocks still wait for room rather than failing.

The tests have to follow. The stalled-subscriber test needs its send limit raised, probably to 96 MB, to cover the bound, the writer's batch and the socket buffers. Its expected message becomes "Too many bytes waiting (16777216), subscriber too slow". The stop-cutoff test should queue only as much as stays within the bound and assert the client is still connected before the slow read begins. Otherwise it may be failing for the wrong reason.